A receive by wire fails too early. When the user starts receiving, they still have to go to the calculator and pick the object in its send menu. The receiver gives up after a few empty reads and reports "not ready". The dialog also reads "Copying" and never tells the user what to do on the calculator.

The receive should wait patiently before the first block, for about a minute, and keep asking the calculator. The dialog should say what to do on the calculator. The user's Cancel should still end the wait at once.

The received object should also no longer carry the last block's padding when the object's header gives its true length.

Today ReceiveBlocks sends one start byte: NAK on USB, the CRC start on a serial line. After that, a silent read goes down the same path as a bad reply inside a block. It sends NAK and counts against MaxEmptyReads, which is six. A calculator whose user is still in its menus therefore looks dead after six reads.

I want silence to be treated differently until the first block has started. I record when the first start byte goes out. On each silent read while `started_` is false, I send another NAK and keep waiting until StartWait has passed on the link's clock. After that I fail with NoAnswer and a "60 s"-style detail, then report NotReady. I will not simply raise MaxEmptyReads, because that limit also governs silence inside a block, where a long wait would be wrong.

The wait is a constructor parameter that defaults to StartWaitMs. This lets tests shorten it, and the server holds its own value. The comparison uses unsigned tick subtraction, so it should survive the clock wrapping. Cancel still has to work during the wait, so the stop-token check has to stay on this path; probably it already sits in the read loop.

The dialog needs a Connecting report right after Started, carrying the instruction text, and the server shows a ReceivingByWire state instead of Copying. For the padding, I keep how many data bytes the last block held. After a success I trim ReceivedData to ReceivedObjectEnd, falling back to every byte when the header gives no length, and I correct receivedBytes_ to match.

The tests should pin down several things. A silent calculator keeps getting NAKs until a shortened wait runs out and then gets "not ready". The first report is Connecting with the instruction. The caption reads "Receiving by wire". Existing report counts move up by one.